Two statements in ChartController run past the project's line-length limit. One is the erase/remove_if call in removeStudy, the other is the range series lookup in refreshIndicator. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter check and stays easy to read.

In removeStudy, the erase/remove_if idiom puts std::remove_if, the iterators and the lambda that matches ShownStudy entries by study all on one long line. In refreshIndicator, the declaration of the const tc::charts::Series reference named range carries the whole shown->result.lines.at(std::min(...)).values expression on the same line as its type. Both are probably longer than the column limit the formatter enforces. This is a layout fix only, with no bug behind it. I could pull the lambda or the clamped index into a named local, but that changes code structure to work around line length. I'll do what the formatter would do instead. I'll move the lambda onto its own continuation line, aligned under the remove_if arguments. I'll break the range declaration after the equals sign so the initializer sits on the next indented line.

Semantics stay exactly the same. The same lambda capture is used, the index is still clamped to lines.size() - 1, and the reference binding is unchanged. No tests need to change. The only thing worth checking is that a formatter run over the file leaves these two statements alone afterwards.